The capability report tests have grown heavy and brittle. The gather test pins the application version and the platform string, so it breaks on every release bump and on any non-Linux build. It also repeats render checks that the render tests already cover, and keeps a static fixture with a raw runtime pointer for a single test. The AV1 cases carry lists of text fragments when each case needs only one, and the GPU-path rule sits in a separate test. I want these tests shorter and focused on behaviour, with the same real coverage and nothing tied to a release number.

The AV1 parameterised test evaluates `evaluateAv1Status`, then compares four fields one by one: `anyDecoder`, `softwareDecoder`, `softwareDecoderName` and `usableGpuPath`. It then renders a report and loops over a `textPieces` vector. Every case supplies exactly one piece, so the vector adds nothing. I will give each case a single `const char* text`. I will also compare the four fields as one `std::tie` tuple through a small lambda. That keeps the per-field checks in a single expectation, and gtest can still print tuples of these types when they differ.

The separate `OnlyAv1DecodersCountForTheGpuPath` test belongs in the table. It checks that a cuda backend on a non-AV1 decoder does not count as an AV1 GPU path. I will fold it into `hardwareOnlyWithoutDevice`. The `av1` decoder gets only `vulkan`, an `hevc` decoder gets `cuda`, and the usable types are `cuda` and `qsv`. With `cuda` usable, a wrong implementation that looked at every decoder's backends would set `usableGpuPath`, so the case still proves the rule. The vulkan backend on av1 stays unusable, so the expected status and the "No usable GPU AV1 backend" text stay the same. I will add a comment saying only AV1 decoders' backends count.

The gather test uses a fixture. It loads the runtime once into a static raw pointer in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and skips in `SetUp`. That only makes sense with several tests, and there is one. I will make it a plain `TEST` that holds the runtime returned by `FfmpegRuntime::loadFrom` locally and skips with `loadMessage` when it is not available. The `<memory>` include then goes. The helpers `sortedByCodecThenDecoder` and `findDecoder` turn into local lambdas. The sort check becomes a `std::tie` comparison over the three decoder lists.

The bigger issue is brittleness. `report.version == "1.0.1+21"` fails on every version bump, and `platform == "linux-x64"` fails anywhere else. Neither says anything about gathering, so I will drop both. For backends, I will collect the names and compare them to the expected five-name vector, which fails with a readable diff instead of an index loop. Each row must still be compiled in, and either be usable with an empty detail or carry a detail starting with "no device: ". The avutil line must start with "avutil 61." and end with " (expected major 61)". The libdav1d expectation stays on `softwareDecoderName`. A non-empty software decoder name already comes with the two booleans, and the AV1 table covers that logic. The render assertions at the end go, since the render tests already check the OK sentence and the decoder-table formatting.

I will also replace the `rfind(x, 0) == 0` idiom with `starts_with` throughout, including the mpegts extension check and the write test's path-prefix skip. The write test gets a name that says what it actually checks: it writes once and then returns the remembered path. Its check on the report heading repeats what render tests cover, so it goes, while the trailing fence and the no-carriage-return checks stay.

On includes, `<tuple>` is needed for `std::tie`. I am adding `<filesystem>`, probably for the rest of the write test, and I need to confirm it is used there. After the rework, the AV1 table should pin the four status fields and one exact rendered passage per case. The gather test should pin backend order, row consistency, decoder sorting and classification, and the bundled libdav1d, with nothing tied to a release number.